When tavex fails because the system refuses something, such as a path that cannot be opened, a full disk, too many open files, or a thread that cannot be started, it reports an internal error and exits with status 2, as if the program itself were broken. Such failures should be reported as ordinary errors with exit status 1. Where a file is involved, the message should name the file and the reason. Real internal errors should keep their current wording and exit code, so that scripts and users can tell a broken program from a broken environment.

Today main has a handler for std::bad_alloc and then a general std::exception handler. That general handler checks mem_exhausted() first. Any std::system_error therefore lands in the general handler, and unless memory ran out it is printed as an internal error with return code 2. The problem is that filesystem errors and thread-creation failures come from the environment, not from a bug in tavex.

I'll catch std::system_error on its own, between the bad_alloc handler and the std::exception handler. Inside it, I check memory first. If mem_exhausted() is set or the code equals errc::not_enough_memory, I print the same out-of-memory text and return 1. Next comes std::filesystem::filesystem_error, found with a dynamic_cast. If it carries a non-empty path1, I print "path: message" from the error code. I don't use what(), because its formatting depends on the implementation and is noisy. If the path is empty, I still treat it as a user-facing error and print what().

For all other system_errors I classify the code with a small helper that accepts only the generic and system categories. It counts EAGAIN, ENOMEM, EMFILE, ENFILE, ENOSPC, EDQUOT, EFBIG and EIO as the machine falling short. Anything else, such as EINVAL, is still a misuse inside the program and stays an internal error with return 2. I would rather not call every system_error a user error, because that hides real bugs. This needs <filesystem> and <system_error>. EDQUOT may not be defined on every platform, which needs a look.

Tests should pin down three cases: a missing input path gives status 1 and names the path, a simulated EAGAIN from thread creation gives status 1, and a system_error carrying EINVAL still gives status 2 with "internal error".